When the X display goes away under a running program, for example when the X server dies or the session ends abruptly, changes made since the last save seem to be lost. The program may also leave its single-instance lock behind, so the next start cannot run. Losing the display should still lead to a prompt exit that writes the data file and frees the lock.

A program that loses its X connection probably never reaches the normal shutdown path. The toolkit's platform layer likely ends the process on its own, so the final save and lock release that a SIGTERM triggers are skipped. Anything that changed in memory is then gone. A reminder that fell due and was turned into an alert is the easy case to check: in memory the task becomes Alerting and its ReminderTime drops to 0, but nothing writes that to disk unless the save runs. I need the program to notice the broken connection and go through the same orderly end as a termination signal, rather than adding a second save path that could drift from the first.

The test needs a display the program can lose without touching the shared one, so it starts its own TXServer and destroys it once "jbx.events: alert sound" appears. That only works if tearing down the server really kills every process it started. The X server test should check this through the process ids, because a display number can already belong to another test's new server. The test then pins down three things. The process must finish within 20000 ms. The reloaded file must hold one task that is Alerting with ReminderTime 0.0. A fresh instance must start, reach idle and stop with exit code 0, which proves the lock was released.